HTTP fetches currently block the caller: the handler that starts one sits in a local event loop until the answer comes back. The windows keep painting, but other handlers can run in the middle of that handler, and every caller has to check afterwards whether the program is ending. That makes the list refresh, source fetches and server submission hard to reason about and hard to cancel. I want the transfer to start and return at once, report its result later from the event loop, and be cancellable. The existing bounds on time, size, encoding and redirects must still hold.

HttpTransfer exposes a public URL field and a synchronous OpenURL(). OpenURL() spins a local event loop until the exchange ends, the deadline passes or the program ends. Because of that nested loop, any other handler can run while a caller is stuck inside OpenURL(). Callers such as the submit button in frmTarvex then have to ask Program::endRequested() on return before touching the window. The UDP source fetches wait the same way. Re-entrancy is the real problem here, and a shorter deadline or better guards would not remove it.

So I am turning the transfer into an object that reports by signal. get(url) replaces the URL field and OpenURL(), and it aborts any transfer already under way. finished(Result) fires exactly once for each get() that is not aborted. abort() ends the transfer silently. isRunning() and url() let callers see the state. A refusal that happens before any request, such as a file: or javascript: address, is reported from the event loop too, never from inside get(), so no caller ever gets its slot called re-entrantly. That needs a stored refusal text and a deferred report. The state that used to live on OpenURL()'s stack moves into members: the reply, the deadline timer, the accumulated body, and a count of redirects followed or refused in the running exchange. A QPointer holds the reply so a reply deleted elsewhere is not touched. The destructor has to abort cleanly.

Callers change with this. The list fetch splits into building the page URL and reading a finished result. Source fetching becomes a SourceFetch object that owns its HttpTransfer. Command1_Click connects to finished and reconnects on each submit. Each caller that used to test endRequested() now checks its own closing state instead, for example m_closing in the submit handler.

The hostile-host tests keep their cases and only need helpers that wait for finished. I also want a new case: a redirect that loops to the same page on the same host. It should be followed up to the bound and then fail with a message naming a redirect loop, within the deadline. Beyond that, tests should pin that finished comes once per get(), that nothing comes after abort(), and that a refused scheme still arrives asynchronously.